The room-input copying code, like several neighbouring sources and tests, has been formatted by hand, and it drifts from the style the rest of the project follows. Some short functions span four lines and others sit on one. Case labels sometimes share a line with their return. Long arithmetic breaks before the operator in one place and after it in another. Trailing namespace comments are spaced inconsistently. I want these files brought to one consistent, tool-enforced style with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Today the file mixes several layouts. `number` and `numberText` are four-line bodies, while nearby helpers are already one-liners. Some `switch` arms in `plainFields` and `roomInputGroupName` put `case … : return …;` on a single line, and the `Winter`/`Shading` fall-through ends in `break;` on the same line as its label. The window-area products in `windowHasArea` and `describeSource` break before `*` and `>`. The `winterFields` initializer is aligned by hand in a way that no longer lines up. The closing `// namespace` comments use a single space. None of this is wrong, but a formatter would rewrite all of it, so every later edit to this file would carry unrelated churn.

The cause is simply that the file was never run through the project's formatter, or was edited after it. The sibling changes show the same rules going into other sources and tests. There, short functions collapse to one line, binary operators stay at the end of the line, `using` declarations are sorted, brace initializers get column alignment, and trailing comments sit three spaces after the code. The right move is to apply that same formatter output here rather than hand-tune the layout. Hand-tuning is what produced the inconsistency in the first place.

I am deliberately not touching logic. The only tempting rewrite the code suggests is factoring the repeated SHIRINA × VYSOTA × NUM product in `describeSource` into a call to `windowHasArea`. That helper takes a `Table` and a window number, while `describeSource` reads through its `v` lambda on a specific row. Mixing a refactor into a formatting pass would also defeat its purpose, which is a change that can be reviewed as purely mechanical. So that waits.

A few spots need a careful read after formatting, because the reflow is easy to misjudge. In `windowHasArea` and the `hasWindows` loop, the expression `a * b * c > 0` is split with `>` trailing a line and `0` on the next. The precedence is unchanged: multiplication binds tighter than comparison, and `||` binds looser still. The long Russian messages in `valueRefusal` are not split. The formatter only moves the `QStringLiteral(` call head so the literal starts on its own line, so the user-visible text stays byte-for-byte identical. The `.arg(...)` chains in `roomLabelOf` and `describeSource` just gain a line break before `.arg`, with arguments and order untouched.

Nothing else has to change in behaviour. The companion files get the same treatment for consistency: the input checks, the hourly-load tests and the heat-loss tests. In those tests the `using kelvara::test::Doc` and `refs` lines swap into sorted order, which has no effect on name lookup. I should re-run the formatter over the touched files once more and confirm it produces no further edits, so the style is stable and not oscillating.

For verification, no new test is needed, because no behaviour is meant to move. The existing suites should pass unchanged. They cover the input checks, the hourly peak computation and the heat-loss inputs, along with whatever exercises `applyRoomInputs` and `describeSource`. The description strings, such as "мужчин %1, женщин %2, детей %3" and "нет окон", and the refusal messages are the things most likely to be disturbed by a bad reflow, so any test asserting on that text is the one I watch most closely.